When a document is read and written back, each line should keep the line break it was read with, even in files that mix CRLF and LF. Today this does not hold everywhere. A document whose root is a scalar does not get its read line break on the root's line. The entries of a root mapping or sequence take their read column as a separate number rather than from the collection itself. This matters because a round trip should change only what was edited, and a stray line-ending change shows up as noise in diffs.

`root` currently does three things in one body: it writes head comments, then the content (source directive, block collection entries, the synthetic-null case, or a plain scalar line), then foot lines. For a read scalar root nothing calls the line-break machinery. The root's line therefore takes whatever break is current rather than the one at `r.span.offset`. Block collections are different: each entry picks up its own break, so only roots that are not block collections are affected. I'm moving the middle part into `root_content`, leaving `root` with the head comments and the `own_feet`/`foot_lines` choice. At the top of the content I call `line_breaks_at(r.span.offset)` when copying, when the root is not a block collection, and when `read_here(r)` holds. That helper rejects content built from a value: one with no length that is at position zero or carries the edit mark.

Alongside this, `mapping_entries` and `sequence_items` are changing to take the collection node instead of a span plus `read_column`. The column now comes from `span.column`. With the sequence node in hand, the writer can find where a replaced item stood, namely the dash after the item before it, or the sequence's first. That work needs the whole sequence, not only its items. At this call site I simply pass `r` and drop `r.span.column`.

`below_introducer` loses its callers, because head comments below an introducer are now handled by the head-line writing that splits comments by part. So I remove it here and drop its declaration in the header, where `root_content` also gets declared. Tests should cover several cases. A CRLF scalar root inside an otherwise LF file should keep its CRLF. A root scalar set from a value should get no read break. A root block mapping should be unchanged. Foot comments should still come after the content.